When the point chain converts a listed file, the file is read more than once. An STL file is read to write its vertex file, and that vertex file is read again for the vertices. A surface file is read once for its vertices and again for its CR LF copy. The next stage then reads from disk what the previous stage just wrote. That costs time on large scans. Worse, points a stage computes are not always the points its file gives back. Each listed file should be read once, and every stage should work on exactly what the written file holds.

Right now the STL path in the header goes through StlVertexTexts, which collects every vertex line's coordinate text, and through StlVertices, which gives the vertices as the vertex file reads back. WriteStlVertexFiles takes only paths and an optional progress, and does its own reading. For surfaces, ReadSurfVertices returns the vertex block and WithCrLf reads the same file again to produce the line-end copy. CommaPointLines formats points in parallel blocks but gives back only text. Each stage therefore gets its input by reading it, and a listed file is parsed several times before the chain is done.

The second problem is subtler. The comma lines keep 15 significant digits. A filler point a stage computes, a surface vertex scaled to millimetres, or an input coordinate with more digits is rounded on its way into the file. If the chain handed on the in-memory doubles instead of re-reading, the next stage would see values the file does not hold. A run started later from that file could then give a different result. Re-reading from disk avoids this, but it is the very cost I want to remove.

My plan is one read function for STL that returns both the vertex file's text (each coordinate text plus CR LF) and the vertices as that text parses, repeats included. StlVertices becomes a thin wrapper over it. A WriteStlVertexFiles overload takes that read by value and returns the distinct vertices as the written lines read back; only its duplicate removal reports to progress. ReadSurfVertices gains an optional out-string. When given, the whole file is read and every line is appended with CR LF, matching WithCrLf. Without it, it probably still stops after the vertex block. For the general case, CommaPointLinesAsRead returns the text of CommaPointLines together with the points a parse of that text yields. Default arguments keep existing callers unchanged.

Edge cases need care. The refusals must still come first: the binary STL refusal, the memory refusal before any line is read, and the "holds no vertex line" error, which should count vertex lines rather than check a vector. Cancellation through progress must still stop the read. A malformed vertex line must still give a UserError naming the file and the line. Coordinates such as -0.0, subnormals, values near the double maximum and integers beyond 15 digits must round-trip exactly as a real parse would. Elsewhere, the chain has to carry these points from stage to stage. Surface refusals about replacing the input probably need to move ahead of the single read.

Tests should pin down three things. First, the exact vertex text with CR LF for a small STL, including differently written numbers like "1.0" and "1.000", and the vertex count with repeats. Second, that CommaPointLinesAsRead's text equals CommaPointLines. Third, that its points equal, bit for bit, a fresh parse of that text, over fixed awkward values and a large batch of random bit patterns.